The station-sync tests freeze and thaw the test MariaDB server by calling kill with SIGSTOP and SIGCONT on a pid the server class exposes. Each test has to pull in signal headers and cast the pid itself. The test server should offer freezing and resuming directly, so tests can simulate a hung server without raw signal calls.

At present MariaDbServer exposes pid(), which returns m_Server.processId(), and its comment says it exists for SIGSTOP and SIGCONT. TestStationSync then calls ::kill with pid_t(m_Server.pid()) in two places, programStopsAndReconnectsQuietly and faultsLoseNothing. That is why the test includes csignal and sys/types.h. The signal details belong inside the server class, so I am replacing pid() with pause() and resume(), each returning bool. I am dropping pid() entirely rather than keeping it next to the new methods, so no caller goes back to raw signals.

Both methods are guarded by Q_OS_UNIX, where signal.h gets included next to unistd.h. Each one checks that processId() is greater than zero before signalling, so a server that never started does not turn into kill(0, …), which would signal the whole process group. On other platforms both return false, so a QVERIFY fails loudly instead of silently doing nothing. The test call sites switch to QVERIFY(m_Server.pause()) and m_Server.resume(), and the signal includes come out. The existing "server stopped" fault and the quiet-termination test should keep passing as they are.